When a database is recovered, the file is opened twice. The first open happens when the file is selected and its version, header and WAL or journal are detected. The scan then opens it again, applies the logs again and rebuilds the reader. This wastes work. The scan may also end up reading something different from what detection examined. The scan should reuse the file exactly as detection opened it, as long as it reads the file the same way.

Today RunScanWorker always builds its own reader. For version 1 it calls OpenReader. Otherwise it calls OpenDatabaseReader with the header position, the page size (or 0 when the format-3 check fails) and the log choice, and that call fills in logs. Detection has already done the same work, but it throws the reader away. I'm making detection optionally hold on to that reader along with the parameters it was opened with, and passing it through ScanRequest. The scan then asks for the file with its own path, version, header position, page size and log choice. It gets a reader only on an exact match, and only the first time it asks. If there is no match, the existing open path runs as before, so a changed setting can never get a stale reader.

I pull the page size out into logPageSize so both paths compute it the same way. When the reader is taken, logs come from the kept file, so the log summary matches. The request's pointer is moved out, which stops the scan from holding it longer than needed. The tests should check that any mismatch returns null: path, version, position, page size, WAL or journal choice. They should check that a second take returns null, and that the taken bytes equal a fresh open.